Two end-to-end test files each keep a private copy of the same helpers: one finds live ffmpeg processes working under a directory, the other reaps orphaned children. The copies already differ slightly and will drift further. The harness should offer them once, for every test to share.

Today the thread-cap test has its own RecordersIn(folder) and ReapOrphans(), and the crash test has FfmpegsUnder(dir) and ReapOrphans(). The process helpers do the same thing. They walk /proc, skip any entry that does not parse to a positive pid, and keep pids whose command line contains "ffmpeg" and the directory followed by a slash, and which Alive() still reports as live. The only difference is that one calls Cmdline() and the other reads /proc/<pid>/cmdline directly. ReapOrphans is identical in both files: it loops waitpid(-1, …, WNOHANG) until nothing is left. I am moving a single copy into the shared harness source, next to Alive and ParentPid, and declaring both functions in the header. It uses Cmdline(), which is already a harness function.

The tests then call FfmpegsUnder in place of RecordersIn. The name changes but the behaviour does not: the slash after dir still stops a sibling directory with a longer name from matching. The existing tests are enough coverage. The burst test still expects exactly one child and the same child 45 s later, and the cap-of-one test still expects none under tmp_path within 5 s.